The lab's array object lets any form reach in and change the element counts and the stored one- and two-dimensional arrays directly. Nothing stops a count from drifting away from the data it describes, and the form's printing and prompting code trusts those counts for its loop bounds and input limits. I want the array state to be readable from outside but changeable only through the array object's own operations. The form should keep showing the same numbers, markings and prompt limits as it does now.

Right now the form treats LabArrays as a plain struct. Command4_Click reads a.m to limit the "№ удаляемого числа" prompt and to loop over a.linear. printTableMarking walks a.table over a.n rows and a.m columns. deleteLine and insertLine pass a.m or a.n, or one more than that for insertion, as the upper bound to askOrRestore. All of these only read. Still, Command4_Click and deleteLine hold a non-const reference, so nothing in the type stops a form from assigning to m or n. That is the problem. The counts are what keep every 1-based index here in range. If they fall out of step with the arrays, the loops read past the data.

My plan is to make the counts and arrays private inside LabArrays and expose read-only accessors m(), n(), linear() and table(). Every form read then becomes a call. I considered only switching the form's references to const. That is a local fix. It would not stop the next caller from writing through a non-const reference, so the restriction belongs in the type itself. The existing static helper LabArrays::insertPlace stays as it is.

The accessors need care. linear() and table() must return const references. Otherwise the per-element indexing inside printTableMarking's nested loop would copy the whole container each time. m() and n() should keep returning qint16, or something that converts cleanly to it, because askOrRestore takes a qint16 bound. The insertion bounds keep their explicit qint16(... + 1) conversion. Indexing stays 1-based, from 1 through m() inclusive, so the containers must still have valid slots at those positions. Any code elsewhere that currently writes to these fields has to move into LabArrays methods. I still need to look through the rest of the project for such writers, since this form only reads.

A test should pin down that the marked element, row or column and the surrounding values print exactly as before. It should also check that the prompts' upper bounds still equal m, n, m+1 and n+1. Finally, after a delete or insert, the reported counts should still match the actual array contents.